Today, sending SIGTERM or SIGINT to the GUI app kills it outright. The instance lock and the local server socket in the run folder are left behind, and the exit status does not report the signal. A stop signal should close the window the orderly way instead. The lock and socket should be removed, and the process should exit with 128 plus the signal, as shells expect.

Right now main builds the QApplication and returns whatever RunApplication returns. Nothing catches SIGINT or SIGTERM, so the default action ends the process. That skips the code that drops the lock file and the local server. There is already a test for taking over a stale lock from a killed instance, but a plain stop request should not leave one behind. The fix installs the stop-signal handlers before QApplication is built. After the event loop returns, main maps a recorded signal to 128 plus its number. A signal handler can do very little, so it only records the signal and marks every download as aborted through an async-signal-safe call. How the window is then told to close is probably in the part of the stop-signal code I still need to check.

Aborting the downloads causes ordinary failures, so SearchView must not open a modal error box while a signal is pending. If it did, the box would block the shutdown. The CLI's Settle and interactive loops also have to check for the signal, and RunOnce and RunInteractive return the same code.

The new GUI test runs once for each signal. It starts the app, waits until it is serving, and sends the signal. It then expects an exit code of 128 plus the signal within ten seconds, and checks that run/quobble.lock and run/quobble no longer exist.